The tool confinement is computed once at process start from the confine environment variable alone, and there is no way to also grant the confined tool some writable locations. The startup confinement should honour a second, writable-paths variable alongside the existing one, so confined runs can still write where needed.

Right now tool_confinement() builds a static ToolConfinement the first time it is called. It reads fixture::kConfineVariable through platform::environment_path, converts a present value to raw bytes with platform::path_bytes, and passes that optional string plus kTool.path to fixture::confinement_at_start. A writable setting has nowhere to come in. I'm adding fixture::kConfineWritableVariable and widening confinement_at_start to take it as a second optional string. Both variables need the same absent-or-bytes conversion, so I'll pull it into a small local lambda rather than copy the ternary. The value should stay as raw bytes rather than a parsed path list, so the reading and splitting of the value stays inside confinement_at_start.

Outside this function, the fixture header needs the new constant, and confinement_at_start's declaration, definition and every other caller need the extra parameter. I still have to check whatever spawns the tool, because it probably has to pass the writable variable on to the child. Tests should cover four cases: writable unset, giving the same confinement as before; writable set without the confine variable; both set; and a value with non-UTF-8 bytes that must pass through unchanged.